Chart pens whose constructors set a non-default colour, style or width, such as the dotted gray, dark gray, white and zoom pens, still report black, solid, width 1 as their stored defaults. Untouched values therefore look changed when properties are enumerated or saved. Each pen's defaults should match what it is built with.

Right now TDottedGrayPen, TDarkGrayPen and TWhitePen set their colour (and psDot style for the dotted pen) in the constructor, then install OnChange. TChartPen keeps per-instance defaults only for end style and visibility, so any "is this stored" check can only measure colour, style and width against fixed base values. A fresh white pen would then always write clWhite. I'll give TChartPen default fields for colour, style and width. I'll add a protected helper that copies the current values into them, and call it in each constructor right after the setters, before OnChange is installed. I prefer this to passing defaults through the TChartPen constructor because the constructors already set the real values. Recording them afterwards keeps the two from drifting apart.

The same has to happen in TChartAxisPen (width 2), TVodZoomPen and the gradients with silver/white colours, and the new GetProperties overrides should use these defaults. TAxisGridPen inherits from TDottedGrayPen, so whether it changes pen values after the base constructor still needs a look. A test should check that a newly built TWhitePen or TDottedGrayPen stores none of colour, style or width, and that setting any of them away from the constructed value makes it stored.